When proposing a new event, an attenuation outside the dialog's plausible range is currently clamped to the range's edge. A wildly off section level, for example from a window over a reflection, ends up stored as a real slope such as -32 dB/km. Such a value should count as missing, so that no made-up slope is written into the key events.

Right now ProposeEvent rounds the attenuation and then, if it isn't missing, std::clamps it to ±kAttenuationLimit. An attenuation no fibre can have, such as one from a cumulative loss far from the level measured at the new event, therefore becomes the limit itself. It then looks like a genuine measurement and gets inserted as the event's slope. The other fields (reflectance, insertion loss) already go through WithinOrMissing, so attenuation is the odd one out. I'll treat it the same way and drop the clamp. I'll apply WithinOrMissing after attenuationMin and attenuationMax are computed, so the check uses the same bounds the dialog shows. Those bounds are kAttenuationLimit divided by g_LengthUnitFactor, which may differ from the raw ±kAttenuationLimit the clamp used.

A missing value should pass through WithinOrMissing unchanged, though I should confirm that. The test should push a row's CumulativeLoss to 150. It should then check that the proposal is not refused and that its attenuation is kMissingValue. After InsertEvent, the key event at that time of flight should have Slope 0, meaning not measured.